The date-value code carries unexplained literal numbers: the 1899-12-30 serial epoch and the 3e6 cap on serial days in FromSerial. A reader cannot tell what they mean. Give them names that explain them, without changing how anything behaves.

Zero() builds the epoch by calling Make(1899, 12, 30) with bare numbers. FromSerial returns an invalid QDateTime when the serial is not finite or its absolute value is above 3e6. Both literals carry meaning that the code never states. The epoch is the day that serial zero maps to. The 3e6 cap exists because serial days beyond it fall outside the years a date can hold. I am giving them named constants in the file's anonymous namespace, next to SecondsPerDay, with a comment on the cap.

I keep the values and the comparisons exactly as they are: the strict greater-than on fabs and the isfinite check both stay. That way nothing at the edges moves, for example a serial of exactly 3e6 still gets through. A related cleanup elsewhere names the stored-text offsets and the number-formatting limits in the same style. Because behaviour is unchanged, existing tests should still pass. It is still worth pinning Zero() to 1899-12-30 and checking FromSerial just past the cap, on both signs, and with NaN.